Older versions let people type anything into the random-selection money amount, and that value was saved. Reopening the form now shows that stale text, such as "abc", "0" or empty, even though the field accepts only numbers. It should come back as the usual default, 2000.

Right now the TfrmRandSelectBase constructor sets edtMoney1 to a number range with a minimum of 2 and then restores saved controls from AppIni. Whatever string an earlier version wrote gets restored as is. A validator limits typing but does not correct text that is set programmatically. So "abc", "0" or an empty string can end up in the field, and the later logic presumably can't use it. The simplest fix is to check hasAcceptableInput() right after restoring and put back "2000" if it fails. I do this before MoneyLimitClick so enabling or disabling the field works on a sane value. Parsing or clamping the stored text would be more work for no gain.

The proxy port in TfrmBaseConfig::LoadSettings has the same problem. There the bad value should just be cleared, since an empty port is allowed. The test in randomSelectionKeepsItsChoices writes each bad value under the form's section and checks that a freshly built form shows 2000. It uses QVERIFY2 with the value that was written, so a failure reports which one broke.